When the parameter objective restarts the branch-length fit from the best lengths found so far, it writes the saved lengths straight into every node's edge. That bypasses the tree's normal way of restoring lengths. The restart should leave the tree and its cached likelihood state exactly as a normal restore would, so scores stay consistent.

In calcLGivenParamVect, when o->fromBest is set and o->bestLengths is non-empty, the code loops over all o->tree->maxNodes and assigns nodes[i].edge.brlen from bestLengths. It then calls releaseAllCLAs and refits with optimizeBranchLensOneDim. Any bookkeeping that normally goes with a change of length is skipped, because the edges are written by hand. That probably includes cached matrices or per-edge state that goes stale. The same copy logic is probably repeated wherever saved lengths are put back.

I'll send this path through restoreBranchLengths(o->tree, o->bestLengths, g). It takes the model group and can take care of invalidation itself. I need to check that it covers what releaseAllCLAs did, since only the other branch still calls releaseAllCLAs. The else branch, with no saved lengths or fromBest off, still releases all CLAs as before. A test should check that a refit started from saved lengths gives the same lnL as scoring a fresh tree with those lengths, and that calling it again with new parameters does not pick up stale state.